The settings store has its own private logic for setting aside an unusable stored value before its first write. Other stores that find their stored data unusable need the same behaviour. Copying it invites drift, so it should live in one shared place that each store uses with its own log.

Today `SettingsStore::persist` handles this inline. While `keepAsideBeforeWrite_` is set, it calls `keepAside(defaultsKey)`. If that fails, it logs an error and returns without writing, leaving the flag set so the next persist tries again. Otherwise it clears the flag. It then calls `setData` and logs if the write fails. I want that sequence as a free function beside the `UserDefaults` interface. It takes the defaults, the key, the bytes and the flag by reference, so the caller's flag is cleared only after a successful keep-aside.

I have it return the failure reason as an optional string_view rather than log inside. Each store keeps its own tag and "not saved" prefix, and the helper stays free of logging. The reasons are literals, so the views stay valid. One visible difference is that the log wording becomes generic: "the unusable stored value could not be kept aside" in place of "settings".

Tests should check four things. When keep-aside fails, nothing is written and the flag stays set. When it succeeds, the flag clears and the bytes land. The write failure is reported. With the flag clear, no keep-aside happens. Other stores that could adopt the helper still need a look.